The skin setting and the Qt message-box service are owned by the runner today. The editor, which is being brought up with its own main window, needs the same look and the same dialogs. Make both shareable by every desktop program instead of leaving them runner-only.

The runner's main file defines its own message-box service, which maps platform MB_ styles onto QMessageBox buttons and icons. It also calls ApplySkin from the runner's skin module, which reads the "Skin" registry value. Both are tied to the runner, yet neither has anything runner-specific in it, and the new editor front end probably wants both. Copying them into the editor would let the two programs drift apart. Instead I am moving the skin code into a shared desktop module under namespace desktop, and pulling BoxMessageService out into its own desktop header. The runner then includes these and uses desktop::BoxMessageService and desktop::ApplySkin.

This test file includes the old skin header and calls ApplySkin unqualified. Once the function leaves the old namespace, that call needs the desktop qualifier and the include needs the new path. What the test pins down stays the same: unknown stored values fall back to the default skin, and the applied value is written back to the registry. The build files probably need the shared sources linked into both programs, and that still needs a look.